Under GTK, a new window can be drawn before GTK has sized it. The output window handles this today, but only for its own lines. Other work that paints at once, such as the panes' layout, can still draw new windows unsized. This probably causes GTK critical messages. The wait for layout should cover the whole program, and the output window should follow it rather than keep its own copy. The GUI tests should fail whenever a GLib critical message appears.

Right now CDockingListCtrlWnd keeps its own flag, m_paintWithNextFrame. The app's event filter calls OnWindowCreated on the output window for every wxEVT_CREATE. That sets the flag and refreshes the list. A paint handler bound on the list's child windows clears the flag again. OnLineAdded calls Update only while the flag is clear. That protects the output lines, but the pane layout in the main frame needs the same wait and cannot see a flag that is private to the list. I am moving the state into the main frame. It gets OnWindowCreated, OnWindowPainted and IsWaitingForLayout, and any painted window ends the wait. The frame can then also hold back its pending pane update.

The list stops tracking this itself and takes an optional std::function<bool()> paintsAtOnce in its constructor, so it does not depend on the frame type. The default is empty, and an empty function means lines always paint at once. That keeps other callers and tests simple. The frame's constructor probably has to pass a lambda returning !IsWaitingForLayout(), and the filter has to forward wxEVT_PAINT. Tests should count GLib criticals in each phase: start-up, every step and closing.